The field-designer test that rebuilds the weighing table puts a record into the fresh table with a bare INSERT. No weighing station ever writes a record that way: the station records every weighing in the journal. Now that the journal is held to its chain more strictly, the test should create that record as the station does. It should also prove that a second rebuild in the same second really completes, not only that a second backup copy exists.

Today saveRebuildsTheWeighingTable empties the table through the designer and then runs a plain INSERT of '苏A1'/'黄沙' into weight. Nothing records it in the journal. The journal code is being reworked: how a journal is first set up and which site key may sign are both changing. So a record that exists without a journal entry probably no longer matches what the journal expects, and the next rebuild could react to it differently from a real station. I want the record to look like real data. I wrap the INSERT in Sql::inTransaction and call journal().recordChanged with Journal::OnePass, user "admin" and record 1. I use OnePass rather than Completion because the record is made in one step, the same way the journal window tests now save theirs. The check that 编号 restarts at 1 stays as it is.

The second click on BitBtn4 currently checks only that the "_2" backup copy appears, either as a table on the server or as the file beside it. That would still pass if the rebuild stopped partway after making the copy. So I also pin down the prompter. After this click there should be exactly two calls, and the second should be the success text "恭喜您，称重数据表格已经构建完毕！". That shows the rebuild finished even though the table held a journaled record it may discard.